When a client connected over TCP sends a scale command (zero, tare, or clear tare), the server forwards it to the scale but leaves nothing in the operator's status log. Someone standing beside the scale cannot see that it was zeroed or tared remotely, who asked for it, or how the scale answered. Each such command should produce a readable status line naming the scale, the action, the requester and the outcome.

Right now the protocol's Comanda callback goes straight to FComandos->Pede and turns the TRespostaComando into the raw reply for the client. Status never sees it, so the operator's log says nothing about remote zero or tare. RegistraPesagem already wraps FRegistrador->Registra in a TFormServidor method that adds the form's own reaction (AvisaDiario on a journal refusal) before calling fim. I want the same shape for commands: a ComandaBalanca(balanca, comando, quem, fim) that calls Pede and, in the completion callback, writes "Servidor ::> Bascula%1 %2 (%3): %4" to Status before handing the result on. Putting the logging in the form rather than in TComandosBalanca keeps the command queue free of UI concerns. It also lets future callers pass their own "quem".

For the TCP path, quem is "tcp " plus FPacote->FIP. The action names go in a small table indexed by the TComandoEscala value ("cero", "tara", "borrar tara"). That assumes the enum runs 0..2 in that order, which probably needs a check. The outcome text comes from TextoRespostaComando, and the client still gets the RespostaBrutaComando string it gets today. The test sends PSZ1, PST1 and PSC1 from 127.0.0.1 and expects exactly three Bascula1 lines in order, ending in OK, REFUSED and UNSUPPORTED.